Two of the limit tests accept either outcome and so pin down nothing. The test of coordinates, spacings, widths and magnifications at the signed 32-bit limits only checks that a run is "orderly". It checks the output only when the status happens to be 0, so a drawing that fails without need would still pass. The layer-generator test with random bytes accepts status 0 or the incomplete-read error. Both tests should state the exact expected result: every drawing written whole except one that is known to be refused, and random input always rejected with nothing written.

CoordinatesAtTheLimits builds a list of cases, each a TOP structure placed beside LEAF and OFF, and runs the tool on each with "-s TOP". Today it calls expectOrderly on every run and calls expectComplete only inside `if (r.status == 0)`. A case that starts to fail with status 1 and a tidy message still passes. That is too weak for a test whose point is to show that the limits are handled. I want every case to succeed and to be checked as complete, unless it is declared as one that must be refused.

One case is a real exception: flattened_array, an aref with magnification 0 (the `flat` placement). Its transform has no inverse, so the lattice of the array cannot be recovered, and the run ends with "Error in GDSinvtransfPoint(): matrix cannot be inverted". I add an error string to each Case, empty by default through a defaulted parameter on the `add` lambda, and give that message to flattened_array only. When the error is empty I expect status 0, printing the start of stderr on failure so the cause shows, and then expectComplete. When it is not empty I expect status 1, an error output that ends with that exact message, and no result.ps in the folder. I use endsWith and not equality because other text may come before the message. The rule is that a refused run writes no partial page, and the test should hold it to that.

I keep expectOrderly for every case, because it still guards against crashes or signals whatever the status. I also rewrite the comment above the test. It currently says "whatever the outcome, it is orderly", and it should now say that every drawing is written whole except the array of magnification 0, which is refused with a message and status 1.

LayergenHostileInput feeds layergen 20 random blobs, each of up to 100000 bytes, from a fixed mt19937 seed of 12345, and accepts status 0 or status 1 with the incomplete-read message. The byte distribution makes a clean parse very unlikely, because the first record already lacks a number where one is expected. With the seed fixed, the outcome is deterministic anyway, so a loose check only hides a change in behaviour. I require status 1, err exactly "ERROR: incomplete read.", and empty standard output for each k, with k in the failure message so a bad blob can be named. The empty-output check matters because the reader should stop before it writes anything. I add a short comment to say why.

Some things in the other tests stay as they are. The earlier cases in LayergenHostileInput already expect status 1 with that message, and this brings the random loop in line with them. The other limit cases, such as the magnified array with magnification 1e10 and the arrays with negative counts or the most columns, now fall under the strict branch. If any of them fails, that is a real finding to investigate; I should not widen the exceptions to hide it.

The tests should fix, for each limit case, its exact status. For complete runs they check the full output; for the one refusal they check the trailing message and that no result.ps exists. For random layer input they check the fixed error and that nothing was written.